The test suites name things inconsistently. Test classes are called TestHotkeyEdit, TestImageDigest, TestDialogAbout and so on. They match neither their tst_*.cpp file names nor the classes they exercise, and some drop the D prefix altogether. The hotkey registrar fake is named DHotkeyRegistrarFake, while the screen grabber fake is DFakeScreenGrabber. A few tests reach into a sibling directory with "../shell/" includes. I want each test class to carry its file's name and every fake to follow one naming pattern, so that suites, output and headers can be found and read predictably.

Today the hotkey edit test class is TestHotkeyEdit. Its file builds its moc as tst_DHotkeyEdit.moc, and QTEST_MAIN is given TestHotkeyEdit. The test runner reports the class name, so output says TestHotkeyEdit while the file is tst_DHotkeyEdit. Other suites drift further: TestDialogAbout tests DDialogAbout and TestDialogFileOptions lives in tst_DDialogFileOptions. Nothing is broken, but you cannot go from a failure line to a file by name alone. The cure is plain: each class takes exactly its file's base name, and QTEST_MAIN and every out-of-line slot definition follow it.

In this file every slot is defined outside the class, as TestHotkeyEdit::something. The rename therefore touches every definition, not only the declaration and QTEST_MAIN. A missed one fails at compile time, so the risk is low, but I will be thorough. The moc include stays tst_DHotkeyEdit.moc, since the file name does not change.

The fake registrar is the other half. DHotkeyRegistrarFake puts "Fake" last, while DFakeScreenGrabber puts it first. I'll settle on DFake as the prefix, so the class becomes DFakeHotkeyRegistrar in DFakeHotkeyRegistrar.h, with the include guard to match. While I am in that header, I'll change how it installs itself. It currently calls setCurrent(this) in its constructor and setCurrent(nullptr) in its destructor. I'd rather hold a DInstalledService<DHotkeyRegistrar> member built from this, so installing and removing follow the same pattern as other services. I still need to check that DInstalledService restores state the way these tests expect. unsetHotkeyReachesRegistrar and the refusal tests depend on the fake being the current registrar while it lives and only then. The public fields refuse, refusal, registered and unregistered keep their names, so the test bodies only change the type they construct.

Some suites, such as tst_DFullScreenSelector and tst_DDialogPromptTarget, include "../shell/DModalDriver.h" and "../shell/DUnwritableFolder.h". Those become plain includes, which means the test build has to add that directory to its include path. I still need to confirm that in the build files; the change can't land without it. The build also has to refer to the renamed fake header, and I need to check whether it lists headers explicitly.

A few suites also lose reliance on a default platform service. The screen grabber test builds a DX11ScreenGrabber directly instead of asking DScreenGrabber::current(). The scaled main dialog test calls installLinuxPlatformServices() in initTestCase. The X11 tray test installs a static DX11Compositor through DDesktopCompositor::setCurrent. So tests that need real platform behaviour now set it up themselves rather than assuming it is already present. That belongs with the fake rename: services come from an explicit install, never from an implicit global.

Verification is mostly that everything compiles and the runner reports tst_* names. For the hotkey tests, the behaviour to pin down is unchanged. A bare modifier registers nothing. A single key press registers once, with id 0xC000 plus the mode. unsetHotkey for FullScreen reaches the fake as 0xC003. A refusal puts the fake's refusal text into the field. If the new installation helper leaked or failed to restore, sameHotkeyRegistersOnce or unsetHotkeyReachesRegistrar would show it, because each builds a fresh fake and counts its calls.